Menu captions that contain an ampersand show up wrong. The system-type entries under Configure and the channel-setup submenus, such as "RE house & 8 DC loads" or "2 Windmills & solar & loads", come out with the "&" missing and the next letter underlined, because Qt reads "&" as a shortcut mark. These captions are meant literally and should show their ampersands exactly as written. Other places such as meter cells and the maxima window already show names as they stand, and those must not change.

At present buildMenus passes every caption straight to addAction. That covers the `item` helper, the nine `setsystem` entries built from `gv::systemMenuCaption`, and the nine per-submenu captions in the channel-setup menus. QAction treats a single "&" as a mnemonic marker. "RE house & 8 DC loads" therefore loses its ampersand, and the space after it is taken as the shortcut key. None of these captions is written with intended mnemonics, so the fix is to escape them, not to rewrite the strings.

I'd rather not hand-double every "&" in the string literals and in systemMenuCaption. That would leak Qt's escaping into shared caption text, and it would be easy to miss the next time a caption is added. I'll add a small helper, `gv::literalCaption` in platform/Captions.h, that doubles each "&". I'll apply it at the three addAction call sites in buildMenus, with a comment at the `item` lambda saying menu captions are literal. Channel names reach other widgets: the main-window frame, the maxima frames and the calibration group-box titles. Those widgets probably need checking one by one, because some do not interpret "&" and some do.

The tests should pin down that text() holds the escaped "&&" and that iconText() resolves it to a single "&". Both system-type and submenu entries should be checked, for all four submenus. A channel named "Solar & wind" should show unchanged in the meter cell and in the maxima frame, and the calibration title should come out doubled. The old expectation that display[6]->text() is the raw caption no longer holds and has to go.